When VintageFilter's Mode moves from LP24 to HP while Output rises at the same time, the filter plays a loud burst. This is worst with broadband input and the cut-off at its top. The mode change walks through LP18, LP12 and BP on the way. Those middle modes pass noise that the high-pass holds back, and Output has already glided up by then. The switch test currently excuses this case. A rising Output should no longer be louder during the walk than either setting is when held.

Today processPiece calls output_.beginBlock(smoothingStep) unconditionally at the start of each piece. Output glides toward its target in a few milliseconds. The mode crossfade moves one neighbouring mode at a time, 1/32 s each, so LP24 to HP takes several steps. With Mode and Output changed together, Output reaches full level long before the walk reaches HP. Meanwhile the intermediate modes pass much more of the noise, which makes the peak. My fix is to hold a rising Output while the walk is in progress, meaning mode_ differs from the target or crossfade_ is above zero. In that case I set output_.increment to 0. Otherwise I call beginBlock as before. A falling Output still glides at once, because lowering the level during the walk only helps. I have to move the Output smoothing after the crossfade bookkeeping so it sees the current mode_ and crossfade_. Delaying Mode until Output settles would be the wrong approach: it would keep the old mode playing loud at the new Output.

The new test renders noise and changes from LP24 at Output 0 to HP at Output 1, cut-off at its top. It uses the shared settingChangePeaks helper and checks two things: the held louder level is above 0.01, and the peak stays under twice that level. With the fix in place, the VintageFilter Switch entry in the excused list can be dropped. I am also giving the benchmark block-size arguments.